Converting troff documents is slow on long stretches of formal Z text. Informal lines already stream through, and the LaTeX converter has a fast path for formal text, but in troff every byte of a Z paragraph still goes through all three stages one token at a time. I want the troff converter to handle common formal text about as quickly as the LaTeX one does. The bytes written, the reports and the exit status must stay exactly what the stages alone give, for any input, including the awkward cases at line ends.

Today `passthrough` only helps with informal text. It returns false unless the line is informal, nothing is queued and no byte is pending, and in that case it streams the line. Any formal line goes back to `mainloop`, which calls `yylex` and `printzchar` for each token. The LaTeX converter avoids this with its own fast path, and the helpers it uses are private to it: `pututf8`, the key test, the `fastlookup` cache keyed on `keygen`, `fastflush` and the `fastout` buffer. My first step is to move those into `markupcore` so troff can share them. The cache entry also needs to say whether the key was found at all and to hold its zchars, so `fastkey` gains `found` and `zchars`. I also make the key test a virtual `fastkeychar` so each converter can narrow it.

I don't copy the LaTeX `fastpos` scheme, which works over two lines. A troff token never crosses a line except at a script mark, so I work one line at a time. `fastpath` reads a token, pushes its zchars onto `fasttokens`, and `fastdrain` writes them out the way the character stage and filter would. A `^` becomes SUBOPEN, the next token and SUBCLOSE. If a mark has no following token yet, the drain reports that and the loop keeps reading. If the loop then stops, either on something it can't handle or at the end of the line, it rewinds `buffc`, the output and `lasttoken` to the last point where everything was written.

The path only starts when all of these hold: one input, empty queues, formal text in the Z language, not inside a directive, no pending left-hand side, no open string or escape in either scanner, and a UTF-8 or unknown output encoding. It also requires `unreadpending()`, which probably rules out pushed-back input. I leave everything else to the stages, stopping just before the token that holds it: a `"`, a `%`, control bytes, DEL, non-ASCII bytes, `--`, a dot at line start, an unusable key, the word `endpat`, and any `\(` escape whose character fails `fastkeychar`. For troff that test also excludes `^`, LINESEP, PARASEP and AXBOX, because those are characters a stage acts on.

Newlines are the subtle part. A newline right after an opener, or before a `.ZE` line, becomes a blank, and otherwise it becomes LINESEP. For that I peek at the next line. If the next line is any other request, it may produce no token, so I stop there. A newline is only taken when nothing is waiting to be drained, because a script mark does not take the newline. `fastword` has to copy `lexword` exactly. That means the 256-byte cap on the kept word, the `\(` two-character escapes (a newline cuts them short), the underscore joins, and the `DELTA` and `XI` prefixes. It also gives up on a line with no newline, since the stages would read on into end of input. Infix keys get a blank on each side.

Outside this file, `mainloop` needs a global switch, `markupfastpaths`, so tests can turn the fast paths off. `fastflush` sets the encoding to UTF8 when it writes. I flush once the buffer reaches 32768 bytes. The LaTeX converter has to drop its copies of the helpers and use the shared ones.

The test should convert each document twice, once with the fast paths and once without, and compare output bytes, reports and status. It should include fixed cases and random documents built from a head of keys that cover the corners: a hat key, a quote key, a separator key, a private-use key, an infix key, and a word key containing `^`. Fixed cases should include a script mark at the end of a line, `x^^y^ z`, request lines inside paragraphs, and empty input.